Children started for the coder run with the whole program's reach. They should be confined to the files each run needs, so a hostile input cannot make the coder touch anything else. Users also need a way to turn this confinement off, through LMK_NO_SANDBOX=1, when it gets in the way.

Run makes one PosixProcesses and hands it to whichever front end runs. That is the place where the confinement gets decided, and it is decided once for the whole run. I will pass lmk::SandboxTurnedOff() into the constructor and choose PosixProcesses::Unconfined or Confined from its result. The check lives in coder_sandbox.h, so this file includes that header. The other way is to let each Start read the environment itself. I prefer the constructor argument: the tests of the starting itself can build an Unconfined instance directly, and no process-wide variable has to be set for them.

The constructor's default is Confined. Any other place that makes a PosixProcesses without an argument therefore stays confined, and I still need to check which places do. A test should show two things. When LMK_NO_SANDBOX=1 is set, Run builds Unconfined. When it is absent, children start with the CoderAccess of their run. I should also check exactly what SandboxTurnedOff accepts as "turned off".